The shared chart window base currently holds everything to do with acquisition itself: the 86,400-sample capacity, the two sample buffers, the sample timestamps and the acquiring state. The same class also handles the window's controls, printing, export and the journal. This makes the base hard to read and hard to test. The sample store and its capacity should be their own unit, separate from the window, and the acquisition and debug chart windows should keep plotting and showing tooltips exactly as they do now.

Today TChartForm owns Capacity as a static constant and allocates primarySamples_, secondarySamples_ and sampleTimes_ in its constructor. It exposes PrimarySample, SecondarySample, PrimaryStorage and SecondaryStorage to the derived windows. The debug form reserves Capacity points per series, reads the raw storage pointers in FillCurves, and reads single samples in SampleValues. The header comment already describes the class as the window plus the sample buffers plus printing, and that mix is the problem.

I am moving the buffers and the capacity into an Acquisition type under recording/, next to RecordingCsv and RecordingJournal, which move there too. The form hands its Acquisition out through Samples(). I could have left thin forwarding accessors on TChartForm so the derived forms would not change. I prefer that callers name Samples() directly, because it makes clear who owns the data, and only two derived forms call these accessors. Capacity becomes Acquisition::Capacity in both the debug form's constructor and the grafico form's SetupChart. Printing, export, mouse handling and the journal move into their own files, and the constructor calls SetupPrinting and RetranslateBase calls RetranslateJournalProblem instead of holding that code inline.

In this file the behaviour has to stay identical. The scaling is primary times 0.01 for velocity. The tooltip formats the primary sample with 2 decimals for velocity and 0 otherwise. The diagnostic value is formatted with 2 decimals for velocity and shown times ten as int64 otherwise. PrimaryStorage must still return a pointer that stays stable for the window's lifetime, because SyncCurve reads it incrementally. Tests should pin the tooltip text for both output types and check that the storage pointer does not change across appended samples.